The SVG renderer puts its intermediate PNGs, and rsvg-convert's error output, into a folder with a fixed name under the system temp directory, or into the cache folder, without checking who owns that folder or who else can change it. Another user can create that shared folder first or put links in it, and our writes would then land wherever those links point. Renders from killed runs also pile up, and the temp folder is never removed. Renderings should only be written where this user alone controls the folder, and leftovers should be cleaned up.

Today `Render` picks `FCacheDir` or, when there is no cache, `temp_directory_path()/tessaro-pack-render`. It calls `MakeDirectories` on it with no mode argument and never looks at who owns the folder. The temporary name is `.render-PID-N.png` from a process-wide counter, so it is easy to guess. rsvg-convert gets `-o target` and opens that path itself. Its stderr goes to `target + ".err"`, which posix_spawn opens with `O_CREAT|O_TRUNC` and mode 0644. Both opens follow links and accept files that already exist. If the fixed shared folder belongs to someone else, or someone else can write to it, they can pre-place a link under a name we will use. Nothing removes `.render-*` files left by a killed process, and the shared temp folder stays forever.

I want every file we write to be created by us with `O_CREAT|O_EXCL|O_NOFOLLOW`, in a folder only this user can change. I also want rsvg-convert to open nothing for writing. So I open the output file myself and hand it over as stdout through `posix_spawn_file_actions_adddup2`, and I drop `-o`. The err file is created the same way, unlinked at once, and read back with `pread` from the descriptor, up to 4096 bytes. That leaves no `.err` name in the folder at all. Success is now checked with `fstat` on the descriptor: a zero-size output counts as failure, instead of asking `FileExists(target)`. Names get a random number from `random_device`, with up to 64 tries on `EEXIST`. Any other errno fails straight away with the path and `strerror`.

The folder is set up once per renderer in a `WorkFolder` guarded by a mutex, and any error is remembered. With a cache, a missing folder is made with 0700. An existing one must be a directory owned by `geteuid()` with no group or other write bits. A link to it is refused if the link itself belongs to another user. Without a cache, I make a fresh folder with a random name under the temp directory through a locked-folder helper that probably belongs in the file-I/O module. The renderer owns that folder and removes it in its destructor, which means copying must be deleted in the header. I considered just fixing permissions on the old fixed-name folder. But it may already belong to someone else, so a per-renderer private folder is the only choice that avoids a shared path.

Cleanup relies on locks. Each work file is `flock`ed for as long as its descriptor stays open: the output's while its `TRendering` holds it, the err file's until `RenderToFile` returns. On first use, `RemoveUnlockedLeftovers` deletes only names we would produce: `.render-` followed by digits and `.png` or `.err` in the cache, and `tessaro-pack-render-` followed by digits in the temp parent. It skips anything another live process still holds locked. The digit check keeps user files with similar names untouched.

Edge cases: `Render` now calls `WorkFolder` before looking up the cache, so a cache folder that is refused also refuses reads of entries already there. I accept that. `Prefetch` reports the folder's status for every request. If the rename into the cache fails, the temp file is removed. In the no-cache case the scratch file is removed after decoding, while its lock is still held.

Tests should pin down the following. A group-writable cache folder is refused with its message. A cache path that is a link to a folder owned by this user is still accepted. After a no-cache renderer is destroyed, no private folder remains. An unlocked `.render-123.png` leftover is removed on first use, but a locked one survives. No `.err` file appears in the folder. The first line of rsvg-convert's stderr still shows up in the failure message.